When saving a preset record and the write gets only partway (a full disk, or a file size limit), the preset file can be left holding a half-written record at its end. The next read then finds a broken line. A failed append should report a file-access fault and leave the file byte-for-byte as it was before the attempt, so earlier presets are not lost or corrupted.

AppendWhole already reports Fault::FileAccess when it cannot write, and the existing test uses /dev/full for that. But /dev/full refuses every byte, so it never shows a write that gets partway and then fails. In that case some bytes of the new record can already be on disk when the error comes back, and the file ends with a fragment. AppendWhole probably needs to remember the file length before appending and truncate back to it on any failure. That seems better than writing to a temporary file and renaming it, which would copy the whole file for each append. I still need to check how it opens and flushes the file, so that the rollback also covers an error that only shows up when the file is flushed or closed.

To test a short write reliably I lower RLIMIT_FSIZE to DesignLine.size() + 10. That leaves room for the first record but not the second, so the second append breaks off partway. SIGXFSZ must be ignored so the write returns an error and the process is not killed. Both the limit and the signal handler are restored right away, before any assertion. The test checks that the fault is FileAccess and that ReadPresetFile returns only the first DesignLine. The file goes under the gtest TempDir and is removed before and after the run.